Resolving a grant over a system with many mounts is slower than it should be. Every mount that gets probed asks again whether udevd is running. For an ordinary account, that question probably means reading and taking apart the kernel's whole list of Unix sockets, which can hold thousands of lines. The answer should be taken once per pass over the mounts, and the socket list should be read more cheaply. Whether udevd is running must still be judged correctly for an account that cannot reach its root-only socket.

Today `probeDevice` calls `udevRuns(m_paths.udevControl)` on every call, and `resolveGrant` calls `probeMount` for each visible mount point. So the udevd check repeats once per mount. When the control socket cannot be used directly, which is probably the ordinary-account case, the check falls back to `listedAsListening`. That function reads /proc/net/unix whole and runs `simplified().split(' ')` on every line before it tests whether the line ends in the path. Most of that splitting is wasted. I'll test `endsWith(' ' + path)` on the raw line first and only split the lines that pass. The match is the same as before: it is still on the unsimplified line, with the same at-least-8-fields and 0x10000 flag tests after it.

To ask only once, I could add a mutable cache to `BlockDeviceProbe`. But then a long-lived probe would carry a stale answer after udevd starts or stops. Instead I'll have `forOnePass()` return a copy with `std::optional<bool> m_udevRuns` filled in. A probe whose value is unset keeps asking on each call, so existing callers are unchanged. `resolveGrant` takes one such pass before its loop. If udevd changes state during a single pass, the pass keeps the snapshot it took, which seems fine. In `DeviceMonitor::startUdev` I'll also keep the `udevRuns()` result in a bool rather than comparing the source string with `strcmp`.

The test should cover detection as an ordinary account. It strips the permissions from the control socket file and, when run as root, drops the effective uid to 65534. This goes through the raw `SYS_setresuid` syscall so that only the test thread changes uid. The test then checks that `udevRuns` is true while the fake udevd listens and false after it stops.